When a text is too long for any QR version at the asked level, the encoder fails with kind TooLong, method "初始化二维码" and an empty message. A program then has nothing to tell the user: not how long the text is, not how much the level holds, and not whether level L would fit it. The failure should say the text's length in the unit its mode counts (UTF-8 bytes, digits or characters), the maximum at the asked level and the maximum at level L. A program can then say plainly what to shorten or change.

Today InitQrCode walks VersionTable() and takes the smallest version whose data code words are at least inputBytes + 3 at the level. When none fits it calls Fail with TooLong, the class name, "初始化二维码" and an empty string. At that point it only knows inputBytes, which is the byte count of the data bits, or, with a UTF-8 ECI header, the rounded-up count of the data bits plus 12. That is not the text's length as the mode counts it. For numeric or alphanumeric text a byte count means nothing to a user.

I will give InitQrCode two trailing parameters with defaults: textLength (-1 means "the same as inputBytes") and headerBits. Existing callers keep working unchanged. Both are used only for the failure's detail and do not change which version is chosen. PrepareDataCodewords already computes the mode's count (SizeInBytes for byte mode, otherwise text.size()), but only after InitQrCode. I will move that computation up so it can be passed in, together with kEciBits when the ECI header is present.

The maxima come from a new static MaxTextLength. It takes the last entry of VersionTable(), subtracts the level's EC code words and kHeaderMarginBytes (the same margin as the "+3" above) from the total code words, multiplies by 8, and subtracts headerBits. Numeric mode uses 10 bits per three digits, and the leftover bits give two more digits at 7 or more and one more at 4 or more. Alphanumeric uses 11 bits a pair, plus one character if 6 or more bits are left. Byte mode is bits / 8. For level H without a header this should give 1273 bytes, 3055 digits and 1851 characters, and I will write those figures in the header comment.

I am putting the failure path itself in a [[noreturn]] static FailTooLong rather than building the detail inline in InitQrCode. That way an entry that rejects a text early can raise the same failure with the same detail. It fills a FailureDetail with the length, the level maximum, the L maximum, the level's first letter ('\0' if the name is empty) and a LengthUnit chosen from the mode. It then calls the new Fail overload that takes the detail. The method and empty message stay as they are, so the report text does not change. The failure header needs the FailureDetail struct, the LengthUnit and TextFault enums, the overload, and an ExplainFailure sentence for programs.

In this header I also need to follow the reorganisation. The includes move to base/ (byte_matrix, ec_level, mode, bit_vector), codewords/qr_code.h, and a new base/text_form.h that now holds the TextForm enum instead of this file. Encode, InterleaveEcBytes, MakeEcBytes, MaskPenalty and ChooseMaskPattern are marked "reference" because they are defined under module/reference/ and are not in libpixmond.a. The top comment should say that EncodeFast, built on arithmetic/ and symbol/fast_builder, is the path the entries use, and Encode is what it is checked against.

Tests should pin the three level-H maxima and the L maxima, and check that an ECI header of 12 bits lowers the byte maximum. The boundary matters most. A text of exactly MaxTextLength should encode, and one unit more should fail with TooLong. Its detail should carry the length in the right unit, levelMaximum, maximumAtL and the level letter. I also want the numeric remainder cases (4 and 7 leftover bits) and the alphanumeric 6-bit case covered. Finally, I want to confirm that a caller who passes no textLength still gets inputBytes as the length.